Today the sky engine computes the Sun and Moon from low-accuracy Meeus series in the frame of date, and the planets from Kepler ellipses. Everything runs on Universal Time with mean sidereal time. The bodies ignore light time, the observer's parallax (the Moon apart), aberration and nutation, so their places drift by arcseconds to arcminutes from a proper ephemeris. The goal is that every body in the Bodies table gives the apparent topocentric place in the J2000 drawing frame, with the rotation to the date including nutation. These places should agree with a reference ephemeris such as PyEphem across 1901–2099, in both equatorial and horizontal coordinates.

At the moment UpdateSky computes the Julian day and sets Precession from PrecessionFromJ2000(T2000), a mean-equator rotation. It then derives the Sun's mean elements from T2000, the Greenwich mean sidereal angle from Meeus 12.4, and the Sun and Moon in the frame of date. The planets come from Kepler ellipses already in J2000. ReferToJ2000 then rotates the Sun, the Moon and the horizon table back to J2000. Several things are wrong with this. The dynamical theories want Terrestrial Time, but everything is driven by UT. The rotation has no nutation, so ToDate gives the mean place rather than the apparent one. The sidereal angle is mean, not apparent. Except for the Moon's topocentric step, no body accounts for where the light left it or how the observer is moving.

My plan is to add DeltaT and TerrestrialDay to AstroState and compute them in a new ComputeTimeScales step. That step also sets Precession from a precession-nutation rotation at TT, so ToDate becomes the true equator and equinox of date. ComputeSiderealAngle then takes the apparent sidereal angle from JulianDay, TerrestrialDay and that rotation. Next, a ComputeObserver step fills Earth (the Earth's place and velocity) and Observer (the observer's geocentric vector in AU, J2000 axes). Observer has to come after the sidereal angle, so UpdateSky's order becomes: time scales, Sun elements, sidereal angle, observer, then the bodies.

I could keep computing the Sun and Moon of date and rotating them back, as the code does now. Instead I want every body produced directly in J2000 as an apparent topocentric place. It is found by light-time iteration from VSOP87 (or the Pluto theory) and the Earth's motion, corrected for parallax by subtracting Observer, and aberrated with Earth's velocity. Then the whole sky shares one frame, and the rotation to the date is a pure rotation with no hidden aberration. ReferToJ2000 shrinks to the zenith and the horizon table. For the Moon I switch the position to ELP2000-82 as truncated in ERFA's eraMoon98, run at TT. I keep the classic series only for the phase and axis angle, which don't need that precision. PlanetState gains RaJ2000/DecJ2000 for the astrometric place, which is useful for anything wanting the geometric direction without aberration.

ComputeSunElements now reads TerrestrialDay rather than T2000. Its callers and tests must set that field, and anything still relying on T2000 there needs a look. The comments on SiderealAngle, Precession, ComputePlanet, ComputeMoon and ToDate need rewriting so they don't promise mean places or Kepler ellipses.

For edge cases: Delta T is an extrapolation outside the modern era, but the target range is 1901–2099. The Sun's parallax is tiny but real, about 1.2″ at Greenwich midnight in October. A geocentric check therefore needs Observer zeroed, and the test must do that explicitly. For the Moon, GeoDistance stays in kilometres and HelioDistance carries cos(phase angle), as before.

The tests should pin these things down. Meeus example 25.b: at 1992 Oct 12 23:59:01 UT with Delta T ≈ 58.96 s, the geocentric Sun rotated to date gives 13h13m30.749s and −7°47′01.74″, with R = 0.99760775 AU. The topocentric declination from Greenwich should differ by about 1.2″. The Sun-elements tests should be driven through TerrestrialDay. The ephemeris comparison should check the apparent place of date plus the topocentric altitude and azimuth for all ten bodies against the PyEphem reference table.